Our test helper that runs a piece of work in a child process can only become one user: "nobody" (or 65534 where the system names no such user) when the test runs as root. Some tests need to see a file's permissions as a particular user and group of their choosing, not just "nobody", for example to tell an owner's or a group's rights apart from everyone else's. I want tests to be able to pick the ids, named by the system or not, while every existing caller keeps working exactly as it does today.

Today as_ordinary_user does everything in one place. It looks up "nobody" with getpwnam, falls back to 65534 for both uid and gid, opens a pipe, forks, has the child give up root's rights when the test runs as root, runs `work`, and returns the child's output and wait status in a Child_Outcome. The choice of user is fixed inside the function, so a test that needs some other uid or gid has nowhere to say so.

I'll move the fork, pipe and wait body into a new as_user that takes the uid and the one gid as parameters. as_ordinary_user becomes a thin wrapper that resolves "nobody" and passes its ids on. I prefer this to default arguments on as_ordinary_user, because that name would then lie whenever the ids are not "nobody's", and it keeps every current call site untouched. The long comment about root, the 125 exit code, and reporting through output and exit code rather than gtest stays on as_ordinary_user. as_user's comment points back to it so the contract is written down once. The user lookup still happens in the parent before the fork, as before.

One edge case matters: the ids need not be in the password database. The child should set the group and user from the raw numbers and never look up a name, so arbitrary ids keep working. A non-root test still stays as itself whatever ids it passes. For tests, the existing as_ordinary_user tests should pass unchanged. A new test should run as a chosen uid and gid against a file whose mode grants access to exactly one of owner, group or other, and check that the child's exit code follows.